Rclone commands that the test rclone service runs through its remote-control API ("core/command") do not see the service's configuration. This is because the config is passed only as an argument to the rcd process. Those commands should find the same configuration, the way the app's own service already does.

RcloneService::start builds an environment with the RC user, the password and a cache directory. It then launches `rcd` with `--config configPath()` on the command line. A flag given to rcd applies to that daemon. But "core/command" runs an rclone subcommand as a separate process, and that process does not inherit the daemon's flags. It probably inherits the environment, though, so it falls back to the default configuration and never finds the remotes this service set up. The comment I'm adding notes that the app's service already passes the config through the environment, so this service should match it.

My fix is to put RCLONE_CONFIG=configPath() into the environment and drop the `--config` argument. That way rcd and every child command read the same file, with one source of truth. A test should run a command through core/command, for example a list of remotes, and check that it sees the configured remotes.